In F25 files, a comma at the end of a record means nothing, and blanks after it go with it. A second comma before it ends an empty item, such as a missing deflection. "80,," already reads that way. But when a blank sits between the two commas, as in "80, ,", the reader does not handle it the same. The end of the record comes out wrong. Both spellings should give the same three drop values plus one empty item. Blanks around the end comma, or a record with no end comma, should not change the values read.

Today f25WithoutEndComma drops the record's final comma. It then skips trailing spaces and tabs and checks whether a comma comes before them. If one does, it sets endsWithSeparator. After SplitComma runs, ReadText uses that flag to finish the last field and raise the count in fields.at(0). The fix-up exists because the splitter never takes the last character as a separator. With "80,," the body ends in a comma that the splitter would otherwise join to the "80" before it.

With "80, ," the body ends in a blank, not a comma. The comma before that blank is not the last character, so the splitter already treats it as a separator and gives a blank last field. The old blank-skipping check still sets the flag. ReadText then reworks a field that was split correctly and adds one to the count, which probably leaves one item too many at the end. The fix-up is only needed when the comma is literally the last character of the body. So the check should be body.back() == ',' with no skipping of blanks. I keep it in f25WithoutEndComma rather than teaching SplitComma about a final separator, because other readers probably share the splitter. While in ReadText, I also inline the one-use tooMany lambda into the out_of_range handler and keep the same message.

The test should feed a whole small F25 text through F25Reader::ReadText. It needs a 5020 header with three sensors, a 5301 location record with the test time, and one drop line in several spellings. Those are a plain end comma, a blank before it with a blank and a tab after it, ",,", ", ,", and no end comma. Each should give DropData_1 of "700, 100, 80, 60" or "700, 100, 80, ", and NumberOfDeflectionSensors should stay "3". Setting NumSensors to 7 in the settings checks that the file's own count wins. TestTime should still read 09:30:00.